When PSPP dies while a child it started (for example through HOST) still holds the terminal open, the session never learns that PSPP has ended. The batch then hangs. The session should notice PSPP's death on its own, end the batch, and report it.

Today PsppSession learns that PSPP ended only through the terminal. The QSocketNotifier on the master fires, OnReadable sees the end and calls OnEnded, which closes the master and waits up to 1000 ms for the pid before sending SIGKILL. If PSPP spawned a child that inherited the terminal, the master never reaches its end after PSPP dies, so OnEnded never runs and the batch sits waiting. I want a second way to detect the end that does not depend on the terminal. A QTimer member, m_watch, runs every 200 ms from Start and calls CheckAlive, which does a WNOHANG waitpid. If the pid is reaped, CheckAlive records m_reaped and m_reapedStatus and calls OnEnded.

Polling is simpler than installing a SIGCHLD handler, and it stays inside the event loop. OnEnded has to stop the timer and use the stored status when the pid is already reaped, because waiting again on a reaped pid would fail and lead to a stray kill. It also resets m_reaped for the next start, and Stop stops the timer as well. OnEnded's comment about the notifier outliving the call probably still holds on the timer path, since OnEnded uses m_notifier there too. That needs a look. A test should run a script that starts a background child holding the terminal, then makes PSPP exit, and check that the batch finishes with the right exit status.